Clicking the search button on the room search forms writes the typed keys into the application-wide search-key state as a side effect. A search on one form should not leave global state behind that another form or later code might read. The keys should stay local to the search that uses them.

Right now FrmRzdj::cmdCxClick takes a reference to tv::state().SearchKeys and copies the room number, name, ID number and type combo text into it. It then builds its match rule from those keys. Sibling handlers in Tenvora and FrmDyjl follow the same pattern and also write jfrq. FrmDyjl::runSearch even reads the keys back out of the global. So the shared record acts as a hidden channel between a click and its helper, and it leaks the last search into state that every form can see.

I will build a const local tv::SearchKeyRecord with designated initializers and use that. In FrmDyjl I pass it explicitly to runSearch, which means a forward declaration in its header. jfrq is no longer recorded, so the billing-date benchmark cannot check SearchKeys.jfrq any more. It should instead confirm that the current Data2 row's jfrq matches the typed date. Remaining readers of SearchKeys elsewhere still need a look.